Several of the form tests each keep their own private helper that lists the texts of a combo box's items, in order. The copies differ only in variable names or in whether they take a const pointer, yet every test file has to carry one. The cash-balance form test is one of them. I want these tests to rely on a single shared way of reading a combo box's item list. The month and year expectations in the cash-balance tests, including the leading blank entry and a stored year added last, must stay exactly as they are.

Today the cash-balance form test defines, in its anonymous namespace, a small function `items(const QComboBox*)`. It walks the indices from 0 to `count()` and collects `itemText(i)` into a QStringList. The tests compare that list with literal lists: the thirteen month entries starting with an empty string, and the year lists such as "", "2025", "2026", "2027", with "2019" or "20a6" appended when the stored year falls outside the range. The statistics test and the catalogue-editor test hold near-identical copies. In the catalogue test the copy is a static member of the fixture and takes a non-const `QComboBox*`.

Nothing is broken. The cost is duplication, and each new form test would add yet another copy. These tests are already being tidied elsewhere: the read-failure cases in the statistics, catalogue and search tests are moving from hand-written rename-and-restore lambda pairs to a shared `ReadFailure`. So this is a good moment to give the combo-box reading the same treatment. I'll provide one shared `itemTexts` helper in the common test support that these fixtures draw on. Each local copy then goes, and the call sites use the shared name. I'm not keeping a local `items` that merely forwards. That would leave two names for one thing and bring back the scattering I'm trying to remove.

The shared helper has to take a `const QComboBox*`. The cash-balance and statistics copies already do, and the catalogue test passes plain `QComboBox*` pointers, which convert without trouble. It must keep the exact semantics of the old copies: every item in index order, empty texts included. It must not skip or trim anything. The cash-balance expectations depend on the leading "" in both the month and year boxes. They also depend on an out-of-range stored year being reported last, after the generated years, and on a non-numeric "20a6" coming through untouched. The helper also needs to be visible at file scope in each test. I'll check that every affected file includes the header where it is declared, and that the name clashes with nothing.

In this file, the `retype` helper and the rest of the anonymous namespace stay as they are. Only the `items` definition goes. Every call site switches to `itemTexts` with the same arguments and the same expected lists: the opening test with nothing configured, the stored-year-outside-the-list test including its reopening with the 2018–2020 range, and the ordered-checks test. The statistics and catalogue tests get the same substitution. I'll search the remaining test files for further private copies, since other form tests probably have them too.

No new test is needed, because the helper is a straight move. What pins it down is that every existing expectation still holds unchanged: the empty first entry, the month names with their accents, the appended stored year, and the default selections shown afterwards. If the shared version dropped empties or reordered items, these assertions would fail at once. That makes them the right guard.